The crash-safety end-to-end test, which kills the game at random while it writes its settings and statistics, depends on fixed short sleeps. It presses a key, waits a set time, then clicks where a dialog should be. On a slow or sanitizer-instrumented machine the dialog may not be up yet, so clicks land on the table instead. When no game is in progress the confirmation never appears at all. The session then makes little progress and the test fails or flakes. The test should act only on what is actually on screen, and a kill should still end it promptly.

Right now `session` loops until `stop` is set. Each pass presses F2, sleeps 100 ms and clicks the confirmation's YES at a fixed point. It then moves aside, presses F5, sleeps another 100 ms, clicks the three Options rows twice and presses Escape. Nothing checks that the question or the Options window is there. The clicks at `YES_X, YES_Y` and the row positions assume the dialog has been drawn within 100 ms. Under the preload shim and the sanitizer runtime that is not guaranteed. A missed Options dialog means no config writes, and a missed YES means no loss. The closing expectations, more than 10 config versions and more than 10 losses, then fail for timing reasons that have nothing to do with crash safety.

There is also a logic gap. F2 only asks the question when a game is on the table. After a fresh start, or after a deal that has not been touched, it may deal straight away, depending on the game. The blind YES click then goes onto the table. So before pressing F2 I take a screenshot and test whether the first cascade's top card shows white, as `table_has_cards` does in the menus test. Only in that case do I wait for the question and click YES.

For the waits I use `run.wait_shown`, the shared screenshot-polling helper the other E2E files now use, the info test in place of its local `wait_until`. I also need to know that a dialog really is up. Every centred dialog has a black outline corner and a light grey top line to its title bar 10 px right and 3 px down. Checking those two pixels at the question's origin and at the Options origin is cheap and specific, and the menus test checks dialogs the same way. I give the question's origin its own constants and derive YES from it, so the two cannot drift apart.

The kill is the awkward edge case. The watcher sets `stop` while the session may be blocked waiting for a window that will never come, because the process is gone. So every wait folds `stop` into its condition. It returns early when `stop` is set and reports failure. A small `until` lambda wraps this. On failure the loop `continue`s, re-checks `while (!stop)` and either exits or starts over from a fresh screenshot. After Escape I also wait for the Options window to go away. That way the next pass's "is a game on" screenshot sees the table and not the dialog. That wait's result does not matter, since the loop re-checks `stop` anyway.

Alongside this I tidy the file the way the others are being tidied. The test becomes `TEST_F` on an empty `E2eTest` fixture. The local `read_text`, and with it `<fstream>`, goes, since the shared helpers probably provide it now; I still need to confirm that. `<functional>` comes in for the lambda type. `GameRun` takes the config string directly instead of a `c_str()`. The hand-rolled alt-down, x, alt-up sequence becomes `run.alt_x()`, and the exit wait grows from 10 to 20 seconds for slow runs. The `ASSERT_TRUE` under the bare `if` gets braces, because gtest's assertion macros expand to an if/else and can trip dangling-else warnings.

The expectations stay as they are: every file must be old or new after each kill, there must be more than 10 config versions and more than 10 losses, and a clean start must read what the kills left. What changes is that reaching those counts no longer depends on the machine's speed. That is what the test should reliably show.